The attempts fuzz check hands the attempts parser a placeholder name, "f", that the parser is no longer meant to take. The check should call the parser with the input bytes alone and keep testing exactly the same properties, so the fuzz target keeps building and guarding the parser.

Today CheckAttemptsInput calls ParseAttempts twice, first with the raw data and then with the rebuilt text, each time with a dummy name "f". The first call reads the fuzz input. The check then confirms that the attempts plus skipped lines never number more than the newline count plus one. The second call reads back the text built from AttemptLine for each attempt. That read must produce no skipped lines and the same number of attempts. The name argument never mattered to these checks; it was only filler. The parser's signature is probably narrowing to just the data, perhaps because the new personal-best path through KeepPbAttempt reads attempts without a file name to hand. So the harness has to follow.

I could leave the parameter in the parser with a default value so this caller stays untouched. But that keeps two ways to call it and an argument nothing needs, so I drop it from both calls here instead. The line-count bound, the per-attempt checks and the round-trip condition all stay as they are. Any other callers of ParseAttempts will need the same edit, and that still needs a look. The target should still compile, and its existing properties should still hold over the seed inputs, including empty data and data without a trailing newline.